A single datagram that claims to come from a station's own address, with a message number just ahead of that station's own and a token of its own, can hold up that station's real messages. This is worse when the datagram is the first packet of a longer message and it is repeated every second, whether the same or under new tokens. The real message with that number, or with a lower one, gets dropped until the stray partial goes stale, and if it keeps coming, indefinitely. The station's messages should all still arrive promptly, and nobody should be given up.

Today each source has exactly one Tp_Reception. When a packet arrives in Receive_Packet for an active reception, a higher number replaces the partial message and a lower number is ignored. The same number with a different length, user type or token is also ignored. Suppose a stray first packet lands under the sender's next number with another token, or a few numbers ahead within the window. The real message is then refused, either because its token differs or because its number is lower. It stays refused until Drop_Stale_Receptions clears the partial after TP_PARTIAL_TICKS. If the stray packet comes back every second, lastPacket keeps getting refreshed and the real message never gets in. SendAck has a related problem: it picks the reception by number alone, so an acknowledgement to the real sender can carry the packet map of the other message.

The root cause is that one slot per source forces a choice between two messages. Ordering by number can't make that choice, because the stray one may hold the higher number. I could let a different token replace the partial, but then the two messages would knock each other out on every packet. So each source gets a few places, TP_RECEPTIONS_PER_SOURCE of them. A reception is found by its number together with its token, and each message fills its own place. A matching number and token with a different length or user type is still refused.

When every place is taken, a new message goes into the place heard from longest ago, which is reset while keeping its buffer. A sound sender repeats what it misses every TP_REPEAT_TICKS. Its message is therefore the most recently heard unless every other place has been filled since then. Repeating one stray packet refreshes only its own place, so it pushes nothing aside. The window check in In_Window and the handling of messages already received whole stay as they are.

The message being handed to the game now needs both its source and its place, so I'm adding tpHandingPlace next to tpHandingSource. The handing check compares against that exact place. The reset paths (ResetReceiving, Drop_Stale_Receptions and Forget_Station_Messages) all loop over every place of a source and skip the one being handed over. Transport_Receiving and Transport_Was_Deaf also loop over every place. SendAck looks the reception up by number and token, so the packet map matches the message being acknowledged.

One edge case is the callback closing the link. Previously the reception was left alone when tpInitialized was false. Now it is always reset, and its bytes are released if the link has gone, since nothing else frees them. I'm assuming the eviction in Place_For_New_Message can't hit the place being handed over, because tpBlockReceiving is set during the hand-over. That probably keeps Receive_Packet from running then, but it still needs a check. The place index is stored as a uint8, which is fine with four places.

The test should extend AForgedMessageNumberDoesNotSilenceAStation. The existing cases (near the top, far, near, the next number, and a longer message under the next number) stay. New cases cover a longer message under the next number repeated every second, the same with a new token each time, and a longer message six numbers ahead repeated every second. In every case it should pin down three things: each of the station's later messages arrives within two seconds of being sent, including the one with the forged number; the far-ahead datagram is not taken; and no station is given up.